The folder buttons in the Run Controls dialog (the "..." next to Reports and similar) do nothing visible when clicked. Pressing one should bring up the folder picker as a modal window over the dialog. Choosing a folder and confirming should fill that folder's edit in the dialog, so users can browse for folders instead of typing paths.

At present DialogView takes only the model, the context and a parent. A button click calls model_.PressButton and then Changed(). A button hook runs inside the model and has no way to open a window. The folder picker belongs to the main window: it is built from MainWindowModel's picker and needs the program folder. So the hook should only record which folder it wants. Once the hook has returned, the view should take that request and ask its owner to show the picker. I'll give the view an optional callback taking a DirectoryType, default empty, and store it as pickFolder_. That keeps the view independent of MainWindow. The header needs <functional> and run/run_state.h for the type.

The edge cases come from this split. A dialog built without the callback simply ignores the request. Taking the request clears it, so a later click does not reopen the picker on its own. A test should open a registered dialog from its menu, press the folder button, check that the picker appears modally, and check that confirming it writes into the dialog's edit.